Node shapes such as actor, class, component, state, package, use case and system boundary set up the drawing context for their contents with their own copy of the pen, text colour and brush setup. That copy can drift from what other element shapes do. They should share the common element setup and still draw text on a transparent background.

Today AX_NodeElementShape::PrepareContentsDC sets the pen if m_pen exists and the text foreground from m_textColour. If m_brush exists, it also sets the brush and uses the brush colour as the text background. It then sets the background mode to wxBRUSHSTYLE_TRANSPARENT. Its header comment says it does this as the contents drawing of every element shape starts. So the body is really the element-wide preparation, copied here, plus one node-specific step. That duplication is the problem: any change to the common preparation would silently miss node shapes. The shared name would also hide an element-level method of the same name.

I'll rename the node helper to PrepareTextsDC. It will call the element-level PrepareContentsDC and then apply the transparent background mode. I need to check that the element-level version keeps the null checks on m_pen and m_brush and the brush-based text background. Every node OnDrawContents caller has to switch to the new name. AX_StateShape's early path that defers to AX_ElementShape::OnDrawContents stays unchanged. A test should check that after contents drawing, the pen, brush and text colours match the shape's settings, the background mode is transparent, and a shape without a pen or brush still draws.